The server relays connect requests and answers to whatever address a client names, and it has no limit on how fast one client may do this. A single client can flood one target with a great many requests while other pairs still need to get through. The flood should cost the flooder only, with the first drop of a burst logged once rather than per message.

Today OnConnectRequest looks up the answerer in the Directory and, if it is found, hands the request straight to the Broker and relays it. OnConnectAnswer does the same for answers. Nothing counts how often a sender relays to a given addressee. A flooder can therefore fill its target's outgoing queue, and it probably slows the loop for everyone else too. I want a per-sender limiter, reached through the handler context like Directory and Broker, and checked in a single Admit helper before the Broker sees the message. Admit takes the sender, the addressee, the command and the time. A dropped message returns ST_SUCCESS, so the flooder gets no error it could adapt to.

The limiter's verdict separates the first drop of a burst from the drops that follow it. Only the first drop writes a log line, which stops the flood from also flooding the log. The server has to own a limiter member and wire it into the context. The test should send 20,000 requests to one victim while another pair completes a session partway through the flood. It should then check that the victim received between BURST and BURST + PER_SECOND × seconds requests, and that "over the relay limit" appears in the log exactly once.